The profile manager names each on-board profile row after the working profile file, so all three rows look the same. Its column headers are also fixed Chinese text. Rows should carry the same names as the profile buttons, and headers should follow the chosen language.

Today ProfileManager::Open builds one row per on-board profile, up to kOnBoardProfileCount. Every row comes from ProfileRow::OfPath on the working file, so each shows that file's completeBaseName. Only the checked flag tells the rows apart. The profile menu is switching to name items by their profile button, so the list should match it. I'll have each row remember which on-board profile it stands for, as an index defaulting to -1 for rows that come from other files. ShownName then returns OnBoardProfileName for on-board rows and the file name for everything else.

I'm keeping name and folder as they are rather than overwriting name, because SettingsPath still needs the real file name. The dialog's headers and its ShowRows need to re-run when the language changes. A test should check that Open gives rows with profile indices 0 to 2 and language-based shown names, while SettingsPath is unchanged.